Almost every window and service file defines its own private helper that returns the SDDebug singleton for card logging. Some call it CardLog, others Log, and a few also carry a duplicate helper for the Pref singleton. These copies drift and clutter each file. Logging should go through one shared accessor everywhere, with the same messages going to the same place as today.

Today each translation unit has its own helper returning Singleton<SDDebug>::Inst(). In the main menu file it is CardLog(), used by OnPlayback, OnBackup and OnMenuKey. The lock-pin file has CardLog() and Prefs(). The liveview header has inline Log() and Prefs() in vk::liveview, and sixteen other files each have an anonymous-namespace Log(). They all return the same singleton, so this is pure duplication. I'll put one inline Log() next to the SDDebug class in its header, inside namespace vk, and delete every local copy. Moving it into a common base class or a macro would be more machinery than a one-line accessor needs.

Every local copy has to go, not just most of them. An anonymous-namespace Log() inside vk would make an unqualified call ambiguous with the new vk::Log(). I'll write vk::Log() explicitly at the renamed CardLog call sites so the intent is plain. The lock-pin file and the liveview header also drop their Prefs() helpers while the lock-pin code still calls Prefs(). That probably needs a shared Pref accessor too, which still needs a look. Each file must also reach the SDDebug header through its includes. The real check is a clean full build, plus confirming the message strings stay byte-for-byte the same, since only the accessor changes.